A sheet that several class files were exported to can have rows for "../x/tvclass_seals.cfg" as well as for "tvclass_seals.cfg". Importing it into one file takes every row whose file has the same last name, so another folder's rows can change this file. Import should take only the rows of this file's folder. It should also say how many rows it left out and for which file, both when it refuses the sheet and when it imports it.

Today the importer compares only the last part of a row's file name, in any case, with the class file's name. A row for "../x/tvclass_seals.cfg" therefore counts as a row for our tvclass_seals.cfg. A name match alone cannot tell two folders apart. Whether a folder-qualified row means this file depends on where the file lies and on the current folder, which the importer itself does not know. So the caller gives it a test through ImportOptions::isFile. The importer counts the rows it leaves out in otherFolderRows and keeps the first such name in otherFolderFile. otherFolderNote turns these into the sentence, with singular and plural wording.

The editor needs rows that pin down both outcomes. In the first, the only row is for another folder's file. The sheet is then refused with "no row is for the file", followed by the left-out note, and the status stays "3 Config Classes Read" with no undo entry. In the second, one row comes from each folder. B takes 60 from our row, and the import status adds "1 row for … is left out" after "1 class changed". Probably the editor also has to supply isFile itself, so that "tvclass_seals.cfg" counts as the file and "../x/…" does not. That still needs a check.